A tolv.ini edited on Linux is often saved as UTF-8 without a byte order mark. Today such a file is read as Windows-1252, so accented text such as a municipality name in Caminho_Base_Dados comes out garbled ("SÃ£o" and the like), and the paths built from it are wrong. Writing a value also has a problem: a character Windows-1252 lacks is lost, and the saved file can end up with lines in mixed encodings. The ini reader should recognise UTF-8 with or without the mark and keep the file in one consistent encoding when it writes. It should also report which encoding it used.

Right now `carrega` checks only for the UTF-8 byte order mark. If the mark is there, it strips it, sets `m_utf8`, and decodes as UTF-8. In every other case it decodes with `win1252::decodifica`. When `grava` writes, it reproduces the mark and the same encoding, and it encodes every line through `win1252::codifica` whenever `m_utf8` is false. So a UTF-8 file saved without a mark is misread from the start. On the write side, a value with a character outside Windows-1252 cannot be stored faithfully. The header comment I'll write promises that no letter becomes "?" once the encoding is tracked properly, which suggests `codifica` currently degrades such characters. That needs a look in the win1252 helper.

I'll replace the bool with a three-way enum: Windows1252, Utf8, Utf8ComMarca. A file with no mark is treated as UTF-8 only when it has some non-ASCII byte and a QStringDecoder decodes it without error. Real Windows-1252 text almost never forms valid UTF-8, so the heuristic is sound. A pure-ASCII file stays Windows-1252, and so does a new file, which is what the Windows originals expect. Re-encoding only the changed line would leave mixed encodings in the file, so I won't do that. Instead, when a Windows-1252 file has to store a value it can't represent, the whole file switches to UTF-8 with the mark. The mark makes a later read unambiguous. A public `codificacao()` accessor exposes the result for tests and callers.

The test environment should be able to write tolv.ini in each encoding and use a municipality with accents, so `AmbienteTeste` gets a `municipio` parameter and an encoding parameter. Tests should cover: UTF-8 without the mark read correctly; the mark preserved on write; an ASCII file staying Windows-1252; and a Windows-1252 file promoted when given a non-representable character. The promoted file should re-read with its old accented lines intact. The Firebird connection code also has to pass the path in UTF-8, and an accented municipality path is probably what first exposed this.